Importing a text file of run results reads the whole file into memory however large it is. A huge or wrong file can stall the program or exhaust memory before any error appears. The import should refuse an oversized file up front with a clear message naming the size limit. If the user cancels while a long file is being read, nothing should be imported.

Today ImportText checks only that an analyte is selected. It then reads the whole file with ReadWholeFile under a wait cursor and hands the text to the preview. Nothing looks at the file's size first, so a multi-gigabyte file is read completely before anything can complain. The parser is gaining a MaxImportBytes limit of its own, along with progress-driven cancellation. That parser check only fires once the text is already in memory, though, so the dialog should check QFileInfo(file).size() before reading and show the same "larger than an import takes" message, with the limit in MB computed as MaxImportBytes >> 20. That message is written out in place and filled with Fill, which comes from UTexts.h, which this file then needs to include. Reusing the same translatable string keeps the translations consistent.

The parse can now end with a Cancelled result. In that case ImportText should return Nothing rather than opening preview.Execute() on an empty or half-read import. I still need to confirm that TWinImport exposes Cancelled() and that it passes a progress callback into ParseImportText. Tests should pin down three things: a file just over the limit gives the error and Nothing without being read, a file at the limit is still accepted, and a cancelled parse returns Nothing without showing the preview.